Rendering has three gaps. There is no way to run the voice at a multiple of the sound file's rate and get a properly reduced file at the chosen rate. The check that the song, the sound and the picture are different files is fooled by hard links, ".." paths and dangling links, yet it should still let a character device such as /dev/null take every output. The peak warning covers only formats that clip. Lossy files keep peaks above 0 dBFS, but decoders and players may clip them, and users get no warning. Error messages should also show awkward file names readably.

Today the render output code treats the voice's rate and the file's rate as the same number. openRenderOutputs stores the sample rate it is given, builds the DC blocker at that rate, and passes the frame count straight to openFiles. takeSamples filters each block, measures it and writes it, and returns nothing. The options now carry a rateReduction, the number of render frames per file frame. So the file's rate and length become the render's divided by it, and everything downstream has to work at the file's rate.

I keep the reduction at the front of the chain. takeSamples hands a block straight on when the factor is 1. Otherwise it runs the block through the decimator into the reduced buffer and hands that on. The old body of takeSamples moves into passOn: DC blocking, level measurement, and a write to the spool or the writer. The DC blocker is therefore built at outputs.sampleRate, and the peak is measured on the samples that actually reach the file, including any overshoot from the reduction filter. The decimator's filter reaches past the render's last sample. finishRenderOutputs must flush that tail before it computes the normalizing gain, passing outputs.frames so the file ends at the length the header promised. A write error in that flush already shows in the writer, so I don't return it separately. If the spool has failed, computing a gain from partial levels makes no sense, so the gain falls back to 1.0. takeSamples now returns passOn's result, so its declaration and callers change with it. In the same spirit, discarding uses abandonAudio rather than closing the libsndfile handle directly, because the writer now owns more than that handle.

The file check compares paths pairwise with isSameFile and a flag. That misses names that resolve to the same file in ways the path test does not catch. I resolve each output once into an identity, with the standard stream as the fallback for the song, the sound and the picture, and compare identities with isSameTarget. An identity can then cover a dangling link whose target does not exist yet, and a character device can be treated as something every output may share. Comparing identities also avoids a separate flag for each pair. The picture's identity is empty when no picture is asked for, so it matches nothing. Names in the errors go through readableName.

For the peak warning, a single yes-or-no question about clipping is too coarse. fullScaleOf gives one of three answers. A format that keeps the peak, such as float, gets no message. A format that clips gets the existing warning. Lossy formats get a new warning that the file keeps the peak but decoders and players may clip it. Both warnings point to --normalize -1. The early return for peaks at or below 1.0 keeps the quiet case quiet.

canWriteAudio now also takes the file's frame count. A render with no samples cannot become a valid Opus or MP3 file, and it should be refused before any file is opened rather than fail later.

Tests should check the following. A reduced render has the file's rate and exactly frames divided by the factor. The decimator's tail makes it into the file, and the result matches a reference decimation. The peak and the DC blocker work at the file's rate. A hard link, a ".." path or a dangling link onto the song or between the outputs is rejected with the right message. /dev/null is accepted for both outputs. Each format class gets the right warning. An empty render to Opus or MP3 is refused up front.